The HTML reader underprices pages that hold one very long formula. Every character of a text that starts with "=" is charged at the same small per-character rate. But parsing the longest formula holds a lot more memory while the parse is being built. A page with a single formula of millions of characters can therefore pass the memory budget and then take far more than it was charged. The charge should cover that peak so such pages are refused in time.

Today `Reader::addRun` charges each run's characters at `kHtmlCharacterCost`. If the block started with "=" it also adds `kHtmlFormulaCharacterCost`. That is linear in the total formula text and reflects what finished formulas keep. It misses what the parse of one formula holds transiently, and that grows with the length of that one formula. Many short formulas don't add up to that peak, but one huge formula does. Charging every formula character the parse cost would overprice pages with many ordinary formulas. So I charge it only against the longest formula.

I'll keep a per-block `formulaLength` and a reader-wide `longestFormula_`. Whenever a block's running length passes the longest seen so far, I charge just the excess times `kHtmlFormulaParseCost`. That way the page pays for the longest formula once, and it works even though a formula arrives across several runs. The plain-table estimate in `PlainTableHtmlCost` needs the same term, using the longest formula from `HtmlFormulaCharacters`. Tests should check three things:
- One long formula split over runs is charged its full length times the parse cost.
- A shorter formula adds nothing extra.
- The reader and the plain-table path agree on what they charge.